Fetching new eBay orders today collects every order into one vector, and the caller gets nothing until the whole run is finished. With many orders that means waiting for all network fetches before any order can be processed or saved. If the run fails partway, orders that were already fetched are thrown away. Callers should be able to receive each order as soon as it is fetched, along with its position and the total count. Errors raised while handling an order must reach the caller unchanged rather than being reported as an eBay fetch failure. The existing vector-based call should keep working as before.

Right now `GetReports` clears the output vector, works out the date range, lists sold transactions, filters them with `Select`, and passes the result to `getOrderDetails`. That function reserves space and pushes each order returned by `FetchSingle` or `FetchCombined` into the vector. Single-transaction entries are handled first, then combined ones, and `progress()` updates the worker status either way. At the end `GetReports` returns -1 if the vector is empty and `failed_details_` is positive, 0 if nothing was fetched, and 1 otherwise. Any exception is logged through `LogQuietly`, the vector is cleared, and -1 is returned.

The limitation is that the vector is the only way orders come out. I want a callback-based `GetReports` overload that takes an `OrderSink`. It is called with the order, its running number and the total. `getOrderDetails` hands each fetched order to the sink and returns a count of successes. The return-code logic then uses that count instead of `orders.empty()`. The old vector overload becomes a thin wrapper: it clears the vector, reserves `total` on the first call, moves each order in, and clears again if the result is negative. Callers of that overload see the same behaviour as today.

The tricky part is exceptions. The try/catch in `GetReports` catches `std::exception` and turns it into a logged -1. If the sink throws, for example because saving an order failed, that would be hidden as "eBay orders could not be fetched". So in `hand_on` I wrap the sink call, store `std::current_exception()` in a `sink_failure_` member, and rethrow. In the catch block, after `LogNotes()`, I rethrow the stored exception so the caller gets its own error back. `sink_failure_` is reset at the start of every call so a stale exception can't leak into a later run. A sink exception that doesn't derive from `std::exception` isn't caught by that handler at all and propagates anyway, which is fine. `sink_failure_` needs declaring in the header along with the `OrderSink` type and the new signatures.

Edge cases: the running number passed to the sink is the progress counter. Failed fetches still advance it, so numbers can skip. That is what the caller wants for matching status messages. With zero entries the sink is never called and the result is 0. `fetched` counts orders offered to the sink before the call, so an order whose sink throws is still counted, but that path rethrows anyway. The order is passed by non-const reference so the wrapper can move it.

Tests should cover several points. The vector overload gives the same orders and return codes as before. The sink receives orders in order (singles first, then combined) with the correct total. An exception thrown from the sink reaches the caller as the same exception type, not as -1. If every fetch fails and `failed_details_` is set, the call still returns -1 and the vector is empty.